When lumctl lists serial ports, all the user sees is a bare path such as /dev/ttyUSB0. That name changes with plug order, so it is hard to tell which adapter is which. It is also hard to pin a controller to a name in LUM.INI's [Ports] section. The listing should say what each device is: USB manufacturer, product, serial number and vendor:product ids. It should also give the device's stable /dev/serial/by-id names, which can be written into [Ports].

Right now the serial-devices header offers OrderSerialDevices and ListSerialDevices, and both deal only in paths. There is nothing that can describe a device or give it a name that survives a replug. I want two new free functions. The first is DeviceDescription(path). It stats the path and requires a character device. It then looks the device up in libudev by its devnum and walks up to the parent whose subsystem is usb with devtype usb_device. From that parent it reads manufacturer, product, serial, idVendor and idProduct. Pseudo-terminals and built-in UARTs have no such parent, so the function returns an empty string for them. It must not fail. The second is StableNames(path, byIdFolder). It returns the sorted links in the folder whose canonical target equals the device's own canonical path. If that folder is missing, the result is simply empty.

I make the folder a parameter, defaulting to /dev/serial/by-id, so that a test can build a temporary directory of symlinks that point at a plain file. Such a test should check the following: only the matching links are returned, and they come back sorted; a broken link is skipped; a missing folder or an unresolvable path gives an empty vector. For DeviceDescription, a test can check that a regular file and a pty both give empty text. The build also needs to link libudev and fmt. The command that lists ports still needs to call these functions.